Today the default window icon is decoded through a free function, `load_default_window_icon`, that every back end (Win32, GTK, headless) defines for itself, and decoding happens as a side effect of building a config. The default icon should come from the active back end. A configuration that names no icon of its own should get that back end's icon, and one that names its own icon should keep it. This would make the behaviour testable with a fake back end.

At present the Win32 back end's icon file defines `shell::load_default_window_icon`, which reads the executable's icon with `decode_module_icon(GetModuleHandleW(nullptr))`. The GTK and headless back ends each supply their own version of the same free function. Because it is a link-time choice and not a back-end method, the unit tests cannot swap it out, and the config test ends up checking a decoded 256 × 256 icon. I am making the default icon a pure virtual on `Platform`, `default_window_icon()`. That way the build step can ask whichever platform it has and fill in `Config::default_window_icon` only when the config leaves it empty.

In the Win32 platform I move the decode into the override. I also include `window_icon.hpp`, and `<utility>` for `std::move`. When the module has no readable icon, the override returns nullopt. GTK moves its decoder into `shell::gtk` and calls it from its override. Headless, the never-opening test platform and `FakePlatform` all need overrides too. Tests should cover three cases: a config without an icon gets the back end's icon, a config with its own icon keeps it, and when neither has one the result stays nullopt.